When a user runs a windowless command such as "--snapshot" or "--record" with an option it does not take, tessaray answers with the general "unknown option" message and the program-wide usage text. That text says nothing about what the command itself accepts. The command should report the stray option itself, with its own usage, and the general answer should print nothing in that case. "--help" and "--version" must still win wherever they appear.

Today AnswerInformationalOptions walks the long options in order. It answers "--help" or "--version" with the usage or version text, and it rejects the first name that IsKnownLongOption does not recognise, printing "tessaray: unknown option --name" followed by UsageText() and returning kUsageExitCode. That check does not look at which command is being run. So "--record --colour red" never reaches the recording command, which would name the options it actually takes. Even "--bogus --snapshot" is caught first, because the unknown option comes before the command. My fix is to scan every long option for "snapshot" or "record" before the loop, and to skip the unknown-option check when either is present. The help and version branches stay as they are, so "--snapshot --bogus --help" still returns 0. Checking the position of the command would be wrong, because order on the command line shouldn't matter. I'll also note this behaviour in the header comment. The commands' own handling of stray options probably needs a look, to confirm each one really prints its usage.

In the test I'll use a small helper that asserts three things at once: no answer, empty out and empty err. Besides the existing cases, it should cover an unknown option after the command, an unknown option before the command, and help still winning over an unknown option under a command.